Both split commands, the one that writes one workbook per key and the one that writes one sheet per key, each keep a private copy of the same "refused" outcome builder. Their result type is specific to splitting, and they lean on UI and timing helpers that live in a shell layer. Other commands will need the same outcome, timer, name-list and error-text plumbing. I want split to report through a result shared by all runs, with the folder of written files named generically. Errors raised during the split should carry a proper automation error code and not a bare runtime error.

Right now the split-into-books run returns a `SplitOutcome`. It builds refusals through a local `refused` helper in an anonymous namespace, and the split-into-sheets file has an identical copy of that helper. The outcome's output directory field is `outFolder`. The running notice, `RunTimer`, `UiService`, `Icon`, `nameList` and `errorText` all come from the `shell` namespace or get called unqualified. When the folder can't be created, or when background saves fail, the code throws `std::runtime_error`, and the catch block turns the exception into text through `errorText`.

The need is structural. A run result, a refusal, a failure message and the list of things made are not specific to splitting. Keeping them in split, with a duplicated helper in each split file, means every new command would copy the same thing again. So I'm moving to a `runs` layer. It gives me `runs::RunOutcome` with a static `refused` factory, plus `runs::RunTimer`, `runs::UiService`, `runs::Icon`, `runs::nameList` and `runs::errorText`. The field becomes `folder` because "out folder" only makes sense for this one command. I could have kept `SplitOutcome` as an alias and left the field name alone. That would leave a split-specific name on a shared type, so I'm renaming it everywhere.

For the exceptions, `AutomationError` now lives under `base/`, and the sheets file will include it from there too. Throwing it with an error code puts these two failures on the same footing as automation failures. A missing or uncreatable folder maps naturally to `errc::kPathNotFound`. Failed saves map to `errc::kMethodFailed`. The message text stays exactly what it was: the "无法创建文件夹" text with `ec.message()`, and the first failure's message with the "共 N 个工作薄没有保存" suffix when more than one fails. The catch path still builds "拆分没有完成：" followed by `runs::errorText(e)`. I still need to check that `errorText` renders an `AutomationError` the way it rendered the runtime_error, and doesn't prepend a code in a way that would change the user-visible wording. Once nothing throws runtime_error here, the `<stdexcept>` include can go. I have to check whether `<system_error>` is still needed for `std::error_code`. I'm dropping it on the assumption it comes in transitively, and the build will tell me.

Behaviour at the edges should be unchanged. Refusals still come before any folder is created. That covers a planning refusal, an empty chosen path, an existing non-directory, and a key whose target is a directory. `settleSaves` still erases failed paths from `out.made`. The failure message still lists written files from `out.folder` via `fileNamesOf`, capped at 50 names. The success path still asks whether to open 分表 and opens `out.folder`.

Other places change with this. The header's forward declaration moves from `namespace shell` to `namespace runs`, and both function signatures change. The sheets file drops its own `refused` and uses `runs::NameSet`. The tests rename `outFolder` to `folder` and use `runs::Answer`, `runs::Icon` and `runs::RunOutcome::Status`. Any other caller of `SplitOutcome` or `shell::` names probably needs the same update, and I'll have to search for those.

The tests should pin down a few things. A refused run yields `Status::Refused`, creates no folder, leaves the source open and shows exactly one message. A successful run opens `(folder / "")` after a Yes answer, and the running-time text and the question text stay unchanged. A save failure or a folder creation failure still produces a message starting with "拆分没有完成：", which shows the new exception type reaches the user intact.